Scripts can now give the picker their own row of dialog buttons and say what Escape should do. The keyboard handling has not caught up. Enter accepts only when the built-in Cancel/OK pair is shown. Escape always cancels. The picker should do three things. Enter should press whichever button is the default. Enter should accept only where the dialog has no default and shows no buttons. Escape should do what the dialog asks: decline, accept, or nothing. This keeps the picker in line with how other dialog tools' calendars behave.

At present HandleKeyDown treats Enter or Space on a focused link or button as a click. Otherwise Enter ends the dialog with Ok only when buttons_ is FormButtons::CancelOk, and Escape always ends it with Cancel. That made sense when the only rows were none or Cancel/OK. Now SetDialogButtons can install any row with a default index, or none, and the row set up for a script may have no default. Keying on buttons_ would either accept where the script wants Enter to do nothing, or ignore a real default button. So Enter should first press defaultButton_ when it is non-negative. Going through PressDialogButton matters because the default may be a Notify button that leaves the window open, and PressDialogButton probably also records the pressed index. Failing that, Enter falls back to EndDialog(Ok) only when enterAccepts_ is set. SetButtons sets enterAccepts_ for CancelOk, so the old behaviour holds.

For Escape, I branch on escapeKey_. The header says Escape declines unless set otherwise, so escapeKey_ presumably starts at Decline, which keeps today's default. Nothing means no action; Accept means ending with Ok. Tests should pin down several cases. With CancelOk, Enter presses OK. With a script row that has no default and no focused button, Enter does nothing. With no buttons and enterAccepts_ set, Enter accepts. A Notify default keeps the window open. Each of the three Escape settings should be covered too. The header comment needs updating as well.